The status bar panes (for example the one showing the picture size, such as "1000 X 24000") are exposed to assistive technology only as a static label with a name and a value. Desktop screen readers read a label's contents through its text, not its value, so on some platforms the pane's text is never read, and a change of text is never announced as a text change. The panes should offer their text as read-only text that a screen reader can read in part or whole. A changed text should be announced as a text update.

Today CStatusPaneAccessible derives from QAccessibleWidget with the StaticText role. It overrides text(QAccessible::Text) so that Value returns the pane's m_strText, and Name also returns m_strText when the widget has no accessible name. When the text changes, CStatusPane::SetText sends only a QAccessibleValueChangeEvent, and only if the text really changed and accessibility is active. A screen reader that reads labels through the text interface gets nothing from this, because the pane has no such interface.

I want the pane's accessible object to implement QAccessibleTextInterface as well, and to hand it out from interface_cast when TextInterface is asked for. All other types go to the base class. I considered a separate text-interface object, but inheriting both in one class is simpler and is the usual Qt way. The text is read-only and has no caret, so most members are trivial. characterCount is the length of the text, and text(start, end) returns the mid of the text. The selection members report nothing and change nothing, and cursorPosition is 0. characterRect returns an empty rect, and offsetAtPoint returns -1. attributes returns an empty string and sets both start and end to the offset. I'll add a small Text() helper so the four readers of m_strText don't each repeat the cast.

SetText also has to tell the reader that the text changed. It needs the old text for that, so I save it before assigning the new one. Then, besides the value change event, I send a QAccessibleTextUpdateEvent at position 0 with the old and new text. The bChanged and isActive guard stays. I'll rename the existing event variable so that the two events read clearly.

One edge case: a cleared pane has an empty text, so characterCount is 0 and text(0, 0) is empty. Mid handles that without error. In the test, besides the existing Name and Value checks on the size pane, I'll check that textInterface()->text(0, 4) returns "1000".